The test `Device` helper always starts as a fresh installation, with new secrets and new preferences. Tests need to simulate a later run of the same installation, so persistence across restarts (sign-in, saved state, pushes) can be checked. The helper should also accept custom cloud plugin settings.

Today `Device()` takes no arguments. It builds a default `plugins::CloudPluginSettings`, sets the Firestore poll interval to 100 ms, and calls `emulatorPlugins(nullptr, settings)`. It also keeps whatever `prefs` it was initialised with. So every device is a new install, and no test can reopen an app over the secret store and preferences a previous device left behind. Tests of restart behaviour need that, probably including the retrying pushes and the reconciliation state in the repository.

I'll give the constructor three defaulted parameters: a `SecretStore`, a kept `FakePreferenceStore`, and settings. Defaulting them keeps every existing `Device` call site working unchanged. Marking the constructor explicit stops a shared pointer from converting into a `Device` by accident. Secrets are moved into `emulatorPlugins`, and `nullptr` keeps the old fresh behaviour. Prefs replace the member only when they are given. The poll interval is still forced to 100 ms on any settings passed in, so caller settings cannot slow polling. Tests should build a second `Device` from the first one's secrets and prefs and check that the user and state carry over.